Downloading a file from the site browser builds its URL host from the site row's text. That text can now name the user and port too, for example "127.0.0.1:port", so the URL comes out wrong. The download should address the server itself. Rows from old list files still name just the server.

In DownloadSelectedFile the path is built by walking up from the selected item, escaping each segment with UrlPathSegment. It then prepends UrlHost of the site entry's text. That worked while the text was only the server's name. A site entry's text can now carry the user and port as well; the browse test expects "127.0.0.1:" plus the port. Fed that text, UrlHost would probably give a host that is not the server's own name.

The node is what knows the server, so when site->node is set I ask lark::getservername for the name and keep the row text only as a fallback. I can't simply drop the text, because a row read from an old list file may have no node, and there the text is the server's name. Scheme lookup through lark::getscheme on the node stays as it is. A test should download from a connected site whose row text includes the port and check that the URL host is just the server. It should also cover a node-less row still using its text.